Callers have no way to learn that another connection or session has committed changes to particular tables of a database, so they cannot react to outside writes. Postgres databases should support watching a chosen list of tables and report which of them changed, without holding up the caller's main connection.

Today PgBackend opens connections, reads table names and schemas, and gives a display location. It has no override for the new watch hook on the base Backend, which by default refuses with SRV_ERR_ARGUMENT. SQLite gets a polled watch over its own connection. For Postgres the natural tool is LISTEN/NOTIFY, which needs a dedicated connection that stays open. So I'm putting that in a separate PgChangeWatch and letting PgBackend::watchChanges hand it location, tables and the out pointer. I'm not reusing PgConnection or the polling approach, because on a server a notification names exactly the table that was written.

The header gets the override with a short note. The test should pin down that only the written table is named on Postgres, never its unwritten neighbour. It should also check that a same-named table in another schema doesn't leak into our watch, with each wait bounded so the test can't hang.